The code that builds the transparent per-camera parts carries its own private OpenCV allocator that calls mmap and munmap directly. It exists only so that the mostly-zero parts cost no memory or write time for the pages a camera never touches. This low-level, POSIX-only memory handling should not live inside the remapping code, and the blending code probably needs the same kind of zero plane. The parts should still come out as fully transparent CV_8UC4 zeros, and large ones should keep the lazily backed, cheap behaviour, using one shared implementation instead of a local copy.

Today `transparentPart` gives its `cv::Mat` a function-static `FreshZeroAllocator`, then calls `create(rows, cols, CV_8UC4)`. The allocator computes steps and the total size itself, wraps user data in a `UMatData` marked `USER_ALLOCATED`, and otherwise takes a private anonymous mapping, raising `StsNoMem` if it fails. `deallocate` unmaps the mapping. The zeros come from the kernel, so the pages a camera never writes are never backed. That works, but it is a hand-written OpenCV allocator with its own step arithmetic and a direct dependency on `sys/mman.h`, and it is buried in the mapping code where no other caller can reuse it. It also maps even tiny matrices, rounding each one up to at least a page, because the only guard is `total > 0 ? total : 1`.

I mean to send the allocation through the zero-plane helper in the blending `PlaneKernels` header, `createZeroPlane(part, rows, cols, CV_8UC4)`, which owns the fresh-mapping trick in one place. I need to check that this helper really returns zeros for every size and type it accepts. For a large plane it should keep the lazily backed mapping, so the memory benefit described in the comment survives. For a small one, a plain allocation followed by zeroing is probably enough, and the comment moves over to say that only a large part is a fresh mapping. With that, `FreshZeroAllocator` and the `sys/mman.h` include can go. I prefer this to keeping a custom allocator here and merely tidying it, because a second copy elsewhere would drift, and the platform-specific code belongs with the other low-level plane kernels.

Some cases need care. A zero-row or zero-column part should still be handled: the old code allocated nothing for it, since `create` skips the allocator for an empty size, so the helper must accept empty sizes. An allocation failure used to raise an OpenCV error carrying a message about this function, and the helper may report it differently, which any callers that match on that text would need to know. The matrix must also release its memory correctly when the last reference goes away, whatever allocator the helper attaches.

Tests should pin down that `transparentPart` returns a continuous CV_8UC4 matrix of the requested size whose bytes are all zero, for both small sizes and sizes above whatever threshold the helper uses. Copying into a camera's region and then releasing the part should work without leaks or crashes. The remap-parts output should be byte-identical to before, with untouched areas fully transparent.